The power-supply designer only lets the builder pick a rectifier from the built-in device list. Someone using a valve that is not listed cannot model it. They should be able to enter that valve's own law and its limits, and have the verdicts judge them by name.

The file I'm touching is the caption table that `captionOf` reads. It maps control names such as "EFoValor4" or "CBFoCarga" to Portuguese labels. The other side adds a "válvula própria" entry to the device list. It also adds seven input edits: EFoValvK, EFoValvQueda, EFoValvCorrente, EFoValvPico, EFoValvPIV, EFoValvCmax and EFoValvRmin. Those controls need labels here, or they probably show up uncaptioned. Each label states its unit, because the reading code scales by it: mA for the drop's current and the peak, V for the drop and PIV, µF for the largest first capacitor, ohms for the least plate resistance. The k label gives A/V^1,5 to match the Child–Langmuir law.

The drop edit's caption is "ou queda (V):" and the current's is "a uma corrente (mA):". Together they read as an alternative to k rather than as extra values that are also needed. That matches the reader, which derives k from the drop and current when k is left empty. I put the entries right after element 4, matching the order in which the controls are built. Tests elsewhere pin the behaviour. The labels themselves only need a look to confirm that every new name resolves.